The XML sample tests, and the other tests that read peer projects' sample files, skip quietly when their data folder cannot be found. A build with a missing or misplaced data folder therefore reports green while none of these files was checked. The XML samples should now come from the project's own data folder, in the xml-samples folder beside the README that describes them, not from a shared folder outside the project. Each of these tests should fail loudly if its folder is missing, so a broken setup cannot pass unnoticed.

Today each XmlSamples test begins by asking xmldata_folder() for the folder and calling GTEST_SKIP when it returns "". check_sample and the gzip test then build paths as the folder plus "/samples/" plus the file name. The header describes the function as giving the folder of the shared XML samples and dictionaries, or "" when absent. The file's opening comment points to a README under ../shared/xmldata. So the tests assume an optional tree outside the project, with the samples one level further down in a samples subfolder. The peer-data tests in other files, for Inspection, Checksum, RecordItems and RecordChecker, follow the same pattern with peerdata_folder().

Because the samples now live in the project, under data/xml-samples, xmldata_folder() should name that folder directly. The header comment will say it gives data/xml-samples by way of data_folder(). The "/samples/" step goes away, and the paths in check_sample and in the gzopen call join the folder and the file name with a single "/". The opening comment then points to data/README.md. Since the data is always part of the project, an empty folder is a setup fault and not an optional case. So every skip becomes ASSERT_FALSE(xmldata_folder().empty()), and ASSERT_FALSE(folder.empty()) in the peer-data tests. I choose ASSERT over EXPECT because nothing after it can usefully run without the folder. I keep the existing EXPECT_NE on the fopen result in check_sample, with its early return of an empty XmlChecked, so a single missing file shows up as a failure naming that file.

One odd case is RecordCheckerEx, which skips when has_dictionary() is true for version 130. I turn that skip into ASSERT_FALSE(has_dictionary()) with a message saying version 130 records have no dictionary. That way the test states its premise and does not silently pass. The new message has to read correctly as the reason for the failure, which is why it changes from "have a dictionary" to "have no dictionary".

The build or the test environment still has to make data_folder() resolve inside the project. I need to confirm that the sample files, including the gzipped incidence-1000 file, now sit in data/xml-samples with no samples subfolder. I also need to check that peerdata_folder() can no longer come back empty in a normal checkout. The existing expectations, such as the single control-character problem on line 8 and the two root faults in the werth file, should stay the same. Moving the files must not change what the tests pin down. They should simply run every time instead of skipping.